The packer's checks on entry names are too narrow and their messages are unclear. Names up to 259 bytes pass, even though the installer adds its own folder in front of each name. Entries that Windows would write as the same file because they differ only in trailing dots or spaces are not caught. Two identical top-level tideboard3.exe entries are reported as differing "only in letter case". Messages should say which character, which code page and which other entry is at fault. The packer should use a shorter default length limit, and `--max-name` should let a user raise it up to 259.

Today `EntryNameRules` checks one name per call to `Add` and returns the first reason it refuses that name. `Finish` then reports a problem with the list as a whole, such as the client count. The class keeps a map from case-folded name to the name as given, a second map of folders, and a counter of clients. The length check stops at `kMaxEntryNameBytes`, which is 259, the size of the extractor's buffer. That value is only the outer bound. The installer places each name under a folder of its own, so a 259-byte name can still fail on disk. I want the default to be shorter. The packing message I aim for says "at most 180 leave room", so 180 is probably the default, and `--max-name` raises it up to the 259 buffer.

The case folding has two faults. It does not ignore trailing dots and spaces, but Windows strips them, so "a.txt." and "a.txt" become one file and slip through. It also compares only against the folded key. A second top-level tideboard3.exe lands on the same key and is reported as "differs from the entry tideboard3.exe only in letter case", which is plainly wrong for two identical names. I will report the client count as a separate list problem, "its archive has 2 top-level entries tideboard3.exe", and word the collision message as "is the same file on Windows as another entry (letter case and trailing dots and spaces do not count)" followed by the other name.

I could keep patching `EntryNameRules`, adding trailing-dot folding and another constant for the length limit. But these rules describe what the package format accepts, and the installer side needs the same answer. So I am moving them into a shared `package_format::EntryNameRule` with `kDefaultMaxNameBytes`. The packer keeps a thin `EntryNames` that stores `StoredName`s, takes the limit in its constructor, and has a `Check` method. `Check` returns every broken name in the order added, then the list's own problem, as `NameProblem`s, with `kWholeList` marking the list-level ones. Reporting everything at once is also better for a user fixing a large suite than fixing one name per run.

The messages should carry the facts a user needs. The character test names the character itself: "holds the character '?', which Windows refuses in names". The length message says the count is measured in the code page 936, since a UTF-8 name and its stored bytes differ in length. A file that clashes with a folder of the same name now reads "entry web is a file where another entry needs a folder of that name" and names the entry that needs the folder. The same wording has to appear on both the verify and the pack paths, because packing refuses the same things and writes nothing.

Edge cases: a code-page character whose trailing byte is a backslash must still be accepted in a folder name and at the end of a name, and that test stays as it is. A client inside a subfolder next to the top-level one stays an ordinary file. Callers that used `Add`'s return value and `Finish` need reworking to the new interface, and the `--max-name` option needs parsing with 259 as its ceiling. Those callers still need a look.

In the tests I will pin the exact new message texts. A 259-byte name must now fail by default, and the same output must pass under `--verify` with `--max-name 259`. The pack case with a 200-byte folder and a 60-byte file must be refused with the code-page length message.